When a user renames a single channel in place, the undo history names the step "Properties of <name>", the same as any other single-channel edit. Lists and satellites already get a "Rename …" step. A channel rename should be labelled the same way, so that users can find it in the history. Other single-channel edits should keep the properties label.

In takeChanges, each channel slot's record is compared to the snapshot, and so is its entry. The code counts the slots where either one changed and remembers the last such slot so it can take its name. It does not say what changed within the record. The step-naming code only sees channelsChanged == 1, so a rename falls into the "Properties of" branch. I will compare each record in two parts, before the compare call refreshes the snapshot: the first channel_field::kNameSize bytes, and the rest of ChannelRecord::size. A slot counts as name-only when the name bytes differ and the rest match. I keep that flag for the last changed slot and clear it when that slot's entry also changed. The summary sets channelRenamedOnly only when exactly one slot changed. That check matters: lastNameOnly follows only the last slot, so without it two changed slots could be reported as one rename.

This assumes the name sits at the start of the record. That should be confirmed against the record layout. ChangeSummary needs the new field. stepName should test it ahead of the channelsChanged == 1 branch, using kRenameKey. Tests should cover four cases. A pure rename gives "Rename <name>". A rename plus another field change, or plus an entry change, stays "Properties of". Two renamed channels keep the multi-channel label.